The sheet's document state (name, criteria texts, candidate choice, content and saved flags) sits in a public struct that any code can write, and per-column settings are handed out as writable references. Nothing tells views when this state changes, and the "unsaved" flag is only right if every caller remembers to clear it. Every edit that a save would write should mark the sheet unsaved and notify listeners. Edits a save would not write, such as row numbers, widths, red marks or the cursor, should leave it saved. Unsaved-changes prompts depend on this being right.

Today Sheet exposes a public DocumentState member holding sheet_name, start_dir, content_flg, saved_flg, save_cancel_flg, no_prompt_flg, lower_text, upper_text and kouho_no. It also has a non-const settings(k) that returns a mutable ScoreSettings reference and grows the list on demand. Cell and shape mutators already emit cell_changed or shape_changed, but none of them touch saved_flg. So whether a sheet counts as unsaved depends on every caller clearing the flag by hand, and nothing notifies anyone when the document fields or a settings slot change. The writer also takes the candidate index as a separate argument, even though it is part of what the sheet saves.

I will make the document state private, with getters, and give it mutators that notify through a new document_changed signal. Settings get set_settings, set_full_marks and set_weight, which emit settings_changed(k). The const settings(k) no longer grows anything. Out of range it returns a static default ScoreSettings, and only set_settings resizes the list. That keeps "slots grow on demand" for writes without a const reader changing the list. I could bolt a mark-unsaved call onto each caller, but callers are exactly what get forgotten. The rule belongs in the one place every change already passes through. A single mark_unsaved helper only flips saved_flg and emits when the flag was actually set, so repeated edits stay quiet. The two prompt-related flags, save_cancel_flg and no_prompt_flg, describe the save flow rather than the document. They probably belong with the code that runs the prompt, and where they end up still needs a look.

Deciding what counts as "written" is the delicate part. Every shape mutator marks unsaved: set_rows, set_cols, insert/remove rows and columns, append_row, set_row_texts and clear_to_single_cell. Column width does not. set_text marks unsaved only when is_saved_col(col) holds, so editing the row-number column leaves the sheet saved while editing a title cell does not. For settings, only manten and omomi go into the header, and only for slots 1 through score_count(). A change that touches only manten_text, or one in a slot past the columns, notifies but leaves the flag alone. The lower and upper criteria and the candidate index are written, so they mark unsaved. The sheet name and kouho_no, the index read back from a file, are not. Setting a value that is already there must be a no-op with no signal. That is why ScoreSettings gets a defaulted operator== and each setter compares before assigning. set_candidate_index clamps anything below -1 to -1.

build_new has to reset all the individual fields to the same defaults the struct had: "25" and "95" for the criteria, 0 for kouho_no, both flags false, and -1 for the candidate index, which the struct did not have. It then emits document_changed alongside the existing shape and cursor signals. set_content_flg is one-way, matching "once it has content, it keeps it".

Beyond this file, header_lines and encode_clean_sheet drop their candidate_index parameter and read sheet.candidate_index(), lower_text() and upper_text() directly. Every other place that touches sheet.state or writes through settings(k) must move to the accessors and setters. That probably includes file reading, which should call mark_saved after loading, and the dialogs that edit full marks and weights.

The test should be data-driven. Build a new sheet, mark it saved, apply one change, then check saved_flg and which signal fired: cell, settings, document, shape or none. The rows should cover each written edit, each non-written edit (row number, red mark, width, cursor, file name, kouho_no, manten_text only, slot past the columns) and the same-value cases. The existing new-sheet checks switch to the getters, and the growth case uses set_weight(600, 3).